When building a day's event window, two separate branches fall back to using the day's own event list directly. One covers a refused copy share, the other covers having nothing from the day before to join. They repeat the same setup and can drift apart. I want one fallback path, with behaviour unchanged.

Right now the window setup first tries to take `copyCost` from `copyShare`. If the take comes up short, it releases the share and points `view.window` at `own.parser->events()` with `ownFirst` at 0. A separate else-if does the same thing when `beforeCount` is 0, the day is readable and `hasStrayStamps` finds nothing. Its body starts identically: release, zero `ownFirst`, point the window at the own list. Before merging I still need to check that the rest of that second body, including setting `ownList`, matches the first branch line for line.

I'll compute the refusal into a `copyRefused` flag up front and OR it with the nothing-to-join test in a single condition. I'll keep the memory comment, reworded so it reads as the second reason for the same fallback. Evaluation order must not change. The take still runs whenever `copyCost > 0`, before the other test, exactly as it does now. So a successful take is still released when the second condition sends us to the own list.

A test should cover a refused share, an empty day-before with no stray stamps, and the copy path. It should check that `ownList` and the window are the same as before in each case.